In the inhibition page's model table, the Ki and Ki′ cells are formatted by the page's own code, not by the shared inhibition texts. So they can disagree with the verdict line, which names the same constant. When an interval is open above, the cell shows only "≥ lower bound". The verdict line shows the full interval from the usual estimation text. The table and the verdict should give the same digits and interval for one constant. The "aucune action" wording should also live with the other inhibition texts, so there is one translation to keep up.

Today `PageInhibition::montre` fills columns 1 and 2 of `tblmodeles` through `textekimodele`, a helper in this file's anonymous namespace. It prints a dash when the model has no constant and "aucune action" (translated under the "pageinhibition" context) when the constant is not finite. Otherwise it prints the value over an interval. When `hautouvert && !basouvert` it swaps the interval for "≥ " plus the lower bound to three digits. The verdict line uses `texteconstante` from the shared texts, so the same Ki can read differently in the two places. That mismatch is the problem.

I will move the helper into the shared texts module as `texteki`, next to `texteconstante`. It keeps the dash and "aucune action" cases and drops the special "≥" branch, so it returns `t.valeur` and `t.intervalle` exactly as `textesestimation` gives them, just like the verdict line. The page then calls `texteki` in both cells and still passes `std::nullopt` for Ki′ under `ModeleInhibition::noncompetitif`. I could keep a local copy and patch it, but it would drift again. One function also means one translation context ("textesinhibition"), so the translation files need the entry moved out of "pageinhibition". The shared `textepente` now probably takes which apparent constant it describes, so the Km and Vm lines pass `ConstanteApparente::km` and `ConstanteApparente::vm`. I still need to check what it does with that argument and adjust both call sites.

Edge cases to keep: an absent constant gives a dash, an infinite one gives "aucune action", and cells stay empty when there is no verdict or the fit did not succeed. A test should check that `texteki` on a finite Ki gives the same value and interval digits as `texteconstante`'s line. It should also check that an interval open only above now shows whatever `textesestimation` produces, not a bare lower bound. The English translation of "aucune action" should still come through in its new context.